When the installed options are written as root and then CUPS stops answering before the user's settings are applied, the dialog reports only "The settings were not applied". That leaves the user thinking nothing was written, when the installed options already were. The message should say so: the installed options were written, but the settings were not applied because CUPS is not answering, and the printer list will be filled again once it answers. The existing messages for a plain CUPS silence and for a lost Apply should stay as they are. A test should cover the root-write path.

Today `printingSystemNotAnswering` takes a `bool writeLost`, and `showNotAnswering` picks one of two texts from it. `writeTolpoptions` carries a `replaceable` bool and derives `asked = !replaceable`, which it then passes into `writeFailed` and on into the not-answering path. With only two states, the Apply that follows a successful root write of the installed options looks exactly like an ordinary Apply. The user hears that nothing was applied, even though the root write already went through. The bool simply cannot carry the third case.

I could add another bool next to `thenList` and `replaceable`, but the signature already has two positional bools, and a third would make calls like `writeTolpoptions(..., false, true)` unreadable. Instead I'll make `TolDialog` say whom a write is for: selection, Apply, or Apply after the root write. Separately, it will say what a silence took from the user: nothing, the settings, or the settings after the installed options. In `writeTolpoptions`, `replaceable` becomes a local derived from the first of these. `writeFailed` maps the write kind onto the lost kind, and `showNotAnswering` switches over three texts. The selection write in `selectionAnswered` and the Apply call in `slotButtonApply` have to pass the new value. Because the kind now comes before `thenList`, the parameter order changes. The root-write path then has to pass the after-root kind, which is in a part of the code I still need to look at.

The "told once per silence" rule must keep working. `told` used to be `!printingSystemAnswered() && !writeLost`, and now it checks the lost kind against none. That way any lost write, including the after-root one, is always told even if a silence box was already shown. The selection write still maps to none, because it writes nothing the user chose. The switch should cover every enumerator so the compiler warns if one is added later.

Tests should pin the exact new text in the root-write trigger. They should also cover the case where the password is typed only after the printer was unselected with its notice showing, under the open prompt. The old "settings were not applied" and plain not-answering texts should stay unchanged for Apply, OK, selecting another row and changing an option.